The integer-reading cases for the tag codec currently show up in test output only under numeric suffixes like /0 and /3. When one fails, you have to count through the value list to learn which document broke. Each case should get a readable, unique name that says what the tag holds, so failures are clear and a single case can be filtered by name.

Right now the ReadTagIntCases instantiation passes only the value list to INSTANTIATE_TEST_SUITE_P, so googletest names the cases by their index. The matching suites for name checks, placement, rounding and delivery are getting generators that build names from their parameters, and this suite should follow the same pattern. A custom printer for IntCase would not help, because it changes how the parameter is printed and not the case name. I will pass a lambda that works from info.param.document instead.

Every non-empty document here has the form <N>…</N>, so I take the text between the three-character open tag and the four-character close tag. Letters and digits are copied as they are, '-' becomes Minus, and any other character becomes Space, which covers the " 5" case. The empty document becomes NoTag, and an empty tag becomes EmptyTag instead of a bare Content. The names must be unique and must contain only alphanumerics. The current values give distinct results: NoTag, EmptyTag, Contentabc, ContentSpace5, ContentMinus42, Content0 and Content2147483647. Two things still need care. A future non-empty document shorter than three characters would break the substr call. Two documents that differ only in non-alphanumeric characters other than '-' would collide on the same name. I also need to include cctype and string.